The frame's time bookkeeping is spread out. The pipeline copies dt_ into ctx.previousDt and ctx.dt, and the fields stage recomputes ctx.dt from ctx.now and a lastFrameTime pointer halfway through its passes. Timing should be settled once, before the first pass, so every pass reads a consistent, frame-level clock.

Right now FrameContext carries three loose fields: now, previousDt and dt. The pipeline seeds both step fields from dt_. Then FieldPasses::runFields, and the test-only LiteralFieldChain::run, compute ctx.dt with frameTimeStep between the stabiliser (or motion) pass and the physics, and write through a lastFrameTime pointer. The pipeline reads ctx.dt back into dt_ afterwards. The field stabiliser, the motion pass, the input stabiliser and reveal all read ctx.previousDt, so the step a pass sees depends on where it sits relative to that mid-stage update. The referenceChain hook has to thread the same pointer through as well.

I'm replacing the three fields with a single FrameClock member, ctx.clock. The pipeline fills it once from timer_.tick(request.now) before the stages run, and calls restartStep when fields_.ensure reports a restart, so the first step after a restart is the default one. With the clock settled up front, runFields, LiteralFieldChain::run and referenceChain lose the lastFrameTime parameter. This file's FieldStabiliser::draw only has to read ctx.clock.previousDt. The histories drawn before the physics keep following the previous frame's step, and the physics uses this frame's. Tests that set previousDt have to set clock.previousDt instead. The stabiliser's test should still check that smoothing per second is the same at any frame rate.